When a user types text into a date box in the property grid that is not a valid date, the message explaining the refusal is sometimes lost. If the grid is rebuilt between the end of the typing and the moment the message is due, nothing is shown, and the user never learns that their entry was rejected. The user should always be told, as long as the grid itself still exists.

Today `surRefus` returns early if the link object is gone or if `grid_->quiet_` is set. Otherwise it builds the text and queues a lambda on `grid_` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That lambda captures the `lien` QPointer and checks it again before calling `MsgBox`. A rebuild that happens before the queued call runs replaces the row, so `lien` is null by then and the message is silently dropped. The user did type that text and deserves to hear it was refused. The row going away changes nothing about that.

I will keep the immediate checks on `lien` and `quiet_`, because a programmatic rebuild makes the box lose focus on its way out and must stay silent. In the queued lambda I will drop the `lien` capture and its check. The text and the title are already copied in, so the lambda holds nothing of the item. Its lifetime is bounded by `grid_` as the context object, which means it simply won't run if the grid is destroyed. The comment needs rewording to match. The test should no longer expect zero dialogs in the rebuilt case. In both cases exactly one dialog should be shown, and its prompt should contain the refused input, « 15 ».